A helper that ends cell editing in a searcher list box lives with the settings load and save code, although it has nothing to do with preferences. It belongs with the list box control, so that callers do not have to depend on the settings module for it. Also, the app globals and lifecycle headers now live under globals/, so the settings file must include them from there.

Right now `endListEditing` is declared in the settings header and defined in the settings source, inside `appGlobals`. All it does is check `list.cellEditor()` and, if an editor is open, reset the current index to an empty `QModelIndex` so the editor commits its text. That is behaviour of `cSearcherListbox` itself. Leaving it in settings ties every caller to the preferences module for a purely UI concern. I move the declaration and its comment to the end of the list box header and the definition to the end of its source file. I keep it a free function inside `appGlobals` rather than making it a member, so existing calls like `appGlobals::endListEditing(list)` keep compiling without edits.

Callers that got the declaration through the settings header now need the list box header instead. That needs a check across the project. The settings file itself still includes `controls/csearcherlistbox.h`. In the same file I point the appglobals and lifecycle includes at globals/. No behaviour changes, so a build across all callers is the main check. A test could open an editor on a cell, call the function, and assert that the typed text is in the cell.